The engine tests draw on two overlapping helper headers: the older test-support one, with its own date constants and duration and error helpers, and the newer fixtures header. Every test should build on the fixtures header alone, but it lacks the duration and error helpers those tests still call.

The fixtures header offers `day_at`, which counts days from 2024-01-07, a Sunday, so day 1 is Monday. It also offers `hm` for times of day. The test-support header supplies `jan` with weekday constants, `hours`, `days` and `error_of`, and some tests redefine `hm` or a weekday calendar locally. I am moving the capacity, timeline, batch and instant-query tests to `day_at` and `office_calendar`. Those tests still call `hours(1)`, `days(7)` and `error_of` inside lambdas that return `std::optional<Error>`. These helpers need to live in the fixtures header and in the `plenvora` namespace, so each test file can drop its `using test_support::` lines.

`hours` and `days` take `std::int64_t` and scale seconds through `Duration::from_seconds`, so negative and large counts pass through without narrowing. `error_of` returns `std::nullopt` when `result.ok()` and a copy of `result.error()` otherwise, which needs `<optional>`. The radius-refusal test is the main user and checks both the success and the failure branch.